Gateway replies are routed to handlers by looking for marker text anywhere in the reply. As a result, a reply holding two markers reaches two handlers. A truncated reply such as "token$ack,lig" still reaches the lighting handler. A family like "lighting" is probably taken for "lig". Each handler then parses the raw text again and silently drops what it cannot read.

Each reply should instead be read once into exactly one known form and reach only that form's handler. Text of no recognised form should reach no handler, and the send queue should still move on. This stops wrong or half-read replies from touching the database or the UI.

Today the channel dispatches on markers. The dispatch test shows the effects. A text carrying both "$ack,gw" and "$res,gw" reaches both overCommand and overGatewayIP. A bare "token$ack,lig" is still handed to overLightingControl. Every handler takes the raw info string and re-parses it itself. TransmitterReplies::overGatewayIPWithServerInfo calls GatewayReply::locateAnswer and returns on failure. overCommandWithServerInfo does the same with roleAcknowledgement. The control-times counter also gets the raw string. So the routing decision and the parsing decision are made in different places, and they can disagree.

I want the parsers in GatewayReply to be the single authority. The reply is parsed once into one of the known forms: role acknowledgement, locate answer, device acknowledgement, state answer, naming acknowledgement or run acknowledgement. Dispatch then follows from which form it is. The handlers take the parsed struct, so their own re-parse and early-return go away. TransmitterReplies reads answer.transmitterId and answer.address directly, and it logs those fields instead of the raw info. I could instead tighten the marker matching, but that keeps two readings of the same text that can still drift apart. The per-handler re-parse would also stay. The free-standing subject parser and its test become unneeded once the counters get the parsed form. The recording double in the tests now records each reply's subject: its transmitter, device or scenario number.

Edge cases come from the old test rows, which flip. A two-marker text is of no form and reaches nothing. "token$ack,lig" is too short for its form and reaches nothing. "ack,lighting,…" is probably matched as the lig family today, and it must reach nothing. Unrecognised text must still end the exchange. The activity indicator has to go off, and the next queued command has to be sent.

The test sends two commands, answers the first, and waits for the activity indicator to clear. It then waits for the second command to go out whether or not anything was handled. It checks that the handler names, ignoring controlTimes, are exactly the expected list. When one handler did fire, the test checks that controlTimes was called last with the same subject as that handler. That check runs right after waiting for the second send. I still need to confirm that the counter update, which fires 0.11 s after the reply, has happened by the time the queue moves on.